When Pelmira runs embedded in a Horvex window and Horvex closes its window or quits while an import or export is waiting in one of our dialogs, things go wrong. The dialog can be the XML file picker, the template chooser, a Sí/No question or a plain message. Today the dialog is left open, or its closing is read as the user's answer. The run then carries on with that answer instead of stopping. The run should end as soon as the host is gone, leave no dialog behind, open no further dialog, and have the window close as if Horvex had closed it.

Today every dialog in QtInteraction is built with parent_ as its parent and run through exec(). The result is taken at face value. pickXmlFile returns nullopt on anything but Accepted. ask turns a close-box dismissal into its default answer: the group-timetable step goes on unless told Si, and pruning goes on unless told No. message and showChooser just wait. Nothing here knows there is a host. The old host watch in TMForm only called close() on the form. That does nothing for a run sitting inside a nested modal loop, and a dialog parented under the embedded form is left behind when Horvex tears the window down.

The watching now moves into one embedded-host object that MainForm creates in embedInto. From this file I need two things from it. First, a way to ask whether a host exists and has gone, through EmbeddedHost::current() and isGone(). Second, every dialog goes through dialogParent(parent_) and ownDialog(&dialog). The host can then give the dialog a parent that still makes sense while embedded, probably not the form inside the foreign window. It can also close the dialog itself when the host disappears. When it closes a dialog, exec() returns with a rejection that looks exactly like the user pressing Cancel or the close box. That is the real danger. In ask, it would silently count as "go on" for pruning and would let the run continue.

So I check the host before building each dialog and again right after exec() returns. If it is gone, I throw RunAbandoned instead of reading the answer. I throw rather than return a special value because the run code only knows the plain answers: nullopt, bool, void. Threading a new "abandoned" state through every caller in import and export would be invasive. An exception unwinds straight to runWindowed, which catches RunAbandoned, and the handler then closes the window. hostGone also arms a one-second fallback close in case the run never returns. Whether the run code cleans up properly when an exception passes through it still needs a look. The check before the dialog matters too: once the host is gone, no new dialog should flash up between two steps.

There are edge cases. When Pelmira is not embedded, current() is presumably null, so nothing is thrown and behaviour stays as it is. That includes ask's close-box rules. The check after exec() has to come before anything reads selectedFiles() or clickedButton(). The error box in ErrorBox takes the same parent and ownership handling but does not throw. It is shown while an error is being handled, and throwing from there would be worse than letting the host close it.

A test should do three things. First, open each of the four dialogs under a fake host, mark the host gone, and confirm that exec() returns, RunAbandoned is thrown, no second dialog appears and the form closes. Second, mark the host gone before a dialog is requested and confirm the dialog never opens. Third, with no host, confirm that ask still follows the close-box defaults and that a cancelled file pick still returns nullopt.